After an update run, nothing durable says what the run went through. A run's record should keep which pass it reached and how many packages rpm installed, and why a run failed. That includes the case where passes were cut short after rpm had started and the system may be corrupted. Operators need this to diagnose runs that went wrong.

The pass loop in runAllPasses counts passes and adds whatever rpm installed to loop.installedCount. When runPasses finds the run was cut short, it logs a fatal line and writes CORRUPTED to the status file. None of that reaches a record of the run beyond the log and the bare status word. Other parts of the driver are gaining a StatusRecord singleton and a noteFailure call with a FailureClass. Configuration errors, unsatisfied dependencies and the start checks already feed into it, and writeSystemStatus reports each state change to it. This loop is the natural place for the pass number and the installed count. So I take StatusRecord::instance() once before the loop and call setPass(number) at the top of each pass. After adding to installedCount, I call addInstalled with the same value, so the record counts only what rpm actually installed.

For the cut-short case, I note FailureClass::rpm just before the fatal log and the CORRUPTED write. That way the class is already recorded when writeSystemStatus forwards the state change. A test should check three things: the record's pass follows the loop, its installed total matches installedCount, and a cut-short run is classed as rpm and ends in CORRUPTED.